Window lookups in the user32 layer are fragile. Code that sends a message to a window has to look it up again afterwards by hand, because the window's own procedure may destroy it during the send. Several places also dereference a lookup result without checking it. When a window is used after it is gone, the result is a null dereference or a crash far from the cause, with nothing to say what happened. Use of a destroyed window should stop at once with a clear message naming the window, and sites that re-check after sends should read plainly.

At the moment `LookupWindow` returns a raw `Window*` from the `State().windows` map, or null. Callers fall into two groups. Some dereference the result straight away, such as `WindowUnder`, `PointParam`, `WindowNeedingPaint`, `RaiseInBand` and the snapshot code. Those rely on every handle in `z_order` still having a map entry, and if that ever fails they crash with no hint of which window caused it. Others, like `PointerMessage` and `RunSizeLoop`, call `LookupWindow(hwnd)` again after each `Send` because the procedure may have destroyed the window. That pattern repeats, and it is easy to keep an old pointer by mistake, which is exactly what the comment in `CreateWindowExA` warns about.

I plan to replace the free function with a small handle-holding type, `WindowRef`. It stores only the HWND and resolves it on every use. `get()` does the map lookup. Boolean tests and `->` run that lookup each time, so `if (!window)` after a send is a fresh check and no pointer can go stale. `operator*` aborts with a message to stderr naming the handle when the window is gone, so the "must exist" sites fail loudly and at the right place. I prefer this to adding asserts around `LookupWindow`. An assert does nothing about the re-lookup-after-send habit, while a ref that re-resolves every time removes it. Caching the pointer inside the ref would bring back the dangling problem it is meant to fix.

In `PointerMessage` I build the ref once, before the `WM_NCHITTEST` send, and test it after each send, including after `WM_MOUSEACTIVATE` and `WM_SETCURSOR`. The `CS_DBLCLKS` check then goes through `window->`. Two things need care. First, `->` should also be checked once a send has happened. I will probably make it go through the aborting path or keep it behind a prior boolean test, as it is here. Second, `WindowRef(close_requested)` with a null handle must just test false. It does, because null is never a key in the map. `CreateWindowExA` has to stop holding a `Window&` across the `std::move` into the map. It should read the handle and thread out beforehand and create the ref only after `emplace`. Every other caller of `LookupWindow` across the project needs converting, and the header declaring it still needs a look.

Tests should check four things. A window that destroys itself inside its `WM_NCHITTEST`, `WM_MOUSEACTIVATE` or `WM_SETCURSOR` handler should make `PointerMessage` return false with no crash. A close request for an unknown surface should yield no message. The size loop should end cleanly when its window is destroyed partway through. A death test should show that dereferencing a ref to a destroyed window aborts with the "used after it was destroyed" message.